Several properties stored in a translator's tables are read on load but never used: DoRaiseExceptions, StringsTypes, HandleResourceStrings and ResourceLanguageIndex. Today they are converted into typed settings on the translator, so their stored spelling is lost. A value like `TRUE`, ` 07 `, or a list item with odd spacing comes back normalised, and writing the tables again changes text nobody edited. These values should be kept exactly as stored, in their original order, while loading still rejects malformed ones. For example, `DoRaiseExceptions = maybe` must still fail with "DoRaiseExceptions wants true or false".

Right now each entry in kTranslatorProperties pairs a name with an isList flag and a set function, and setTranslatorProperty walks the table and calls set once requireList has passed. For DoRaiseExceptions, HandleResourceStrings and ResourceLanguageIndex, set runs toBool or toInt and hands the result to a setter. For StringsTypes it hands the items to setStringsTypes. Nothing downstream uses these values in any meaningful way. The only visible consumer is syncTables, which saves m_doRaiseExceptions, clears it and then restores it around its work. So the translator holds converted copies of values it never acts on, and the stored text they came from is gone.

The cost of this is round-tripping. Once `TRUE` becomes a bool, it can only be written back in one canonical spelling. The same goes for `07` becoming an int, and for StringsTypes items with leading spaces being turned into a bare string list. A file loaded and saved unchanged should come out unchanged, which means keeping these properties as the StoredProperty the parser produced: name, value, items and isList exactly as read.

I want to keep the single table rather than split these names into a separate list. I add a storedOnly flag, defaulting to false, to TranslatorProperty. For the flagged entries, set becomes a pure check that calls toBool or toInt and discards the result. StringsTypes has nothing to check beyond its list shape, which requireList already enforces. After set returns, setTranslatorProperty appends the untouched property to a list the caller passes in, so a malformed value throws before it is ever kept. Another option would be to keep the setters but store raw strings on the translator. That would leave dead API behind and would still need a separate path for writing them back. Dropping the setters, and the m_doRaiseExceptions toggle in syncTables, removes state that does nothing.

The kept list lives on the translator as m_storedOnly, and loadStoredText passes it to setTranslatorProperty. I expose it for reading through storedOnlyProperties. Because entries are appended as they are encountered, stored order is preserved even when read properties such as Captions sit between them. I keep p itself, not the name from the table, so a differently cased name is still kept as it was spelled. I still need to look at whether a second load into the same translator should clear m_storedOnly first, because otherwise entries would accumulate. I also need to check how the writer emits these properties back. Whatever declares Translator has to give this code access to m_storedOnly, and the removed setters and the doRaiseExceptions member have to go from the class.

Validation errors must not change. The message for a bad bool comes from toBool, and that still runs with the same source, so the line number in the message stays the same.

The tests should pin down two things. First, a bad-input row where `DoRaiseExceptions = maybe` still fails with "t.lang:2: DoRaiseExceptions wants true or false". Second, a load of text mixing `TRUE`, a spaced StringsTypes list, an empty Captions list, ` 07 ` and `False`. That test compares storedOnlyProperties against the parser's own properties with Captions removed, field by field, in order, using std::tie over name, value, items and isList. This shows both that nothing is normalised and that read properties are left out.